When a show's upload is coming up soon, nothing warns the operator beforehand if its recording is not ready for it. The problem only shows when the upload runs or fails. The program should check each near upload ahead of time and tell the operator about each problem once, so there is time to fix it.

Timer1_Timer runs once per minute. It updates the caption, works out the wall-minute slot with ScheduleMemory::wallMinute, and then checks ctx.Schedule.isHandled for that slot. Nothing in it looks ahead at uploads that are about to come due. I want that look-ahead to run every tick, and I call it with the slot before the handled-slot check, because that check may take an early branch. AppContext needs to remember, for each show number, what it last reported: the due time and the list of problems. That way it does not repeat the same warning every minute, and it says something again only when the due time or the problems change.

The schedule check tool should report the same recording problems, so it gets a preflightMinutes window. That window matters: for most of the week the recording is still last week's, and that is correct. Tests should pin down three things. An upload just inside the window is flagged. One just outside is not. A problem that has not changed is reported only once across ticks.